Tests that need the process-wide stores loaded have no simple way to get them from empty start-up libraries in a private folder. Each such test has to set this up by hand, and any leftover user-data-folder override leaks into later tests. A shared, self-cleaning setup is wanted.

Today the test utilities offer a temporary folder with path and read helpers, and ScopedStores for the store lifetime. There is no helper that writes empty silencer, terminal, damper and hood libraries, points the user data folder at the temp folder, and calls CreateStartupStores. I want an RAII fixture holding a ScopedStores and a TempFolder. Its constructor writes an empty tStringHash through WriteLibrary for each start-up file name. It then calls SetUserDataFolder with the folder root and CreateStartupStores(false, root + '/'). The destructor restores the default with SetUserDataFolder(QString()). Copying is deleted, because a copy would share global state.

Member order matters. The stores member comes before the folder, so the folder is destroyed first and the stores are freed last. That should be fine, since the stores probably do not touch files on teardown, but it is worth a look. UserStoreFile moves near SetUserDataFolder and is declared in the header, so tests can ask where "fan.dlb" and the other user stores land. A test should check that after setup the user stores resolve inside the temp folder, and that the override is cleared afterwards.